The depth camera source does not match the project's formatter style, and neither do several neighbouring sources. Trailing comments on the report-site and timing constants are not aligned. Lambda bodies are indented one level too deep. Multi-line conditions and brace-initialised returns are wrapped by hand in inconsistent ways. One function signature runs past the line limit. This means a format check over the package does not pass, and every later edit picks up unrelated whitespace noise. The file should be formatted exactly as the formatter wants it, with no change in behaviour.

The logic in this file works. What is wrong is its layout, which follows no single rule. The `kKeyImageAge` comment is two columns out of line with the `kKeyEmptyImage` and `kKeyUnreadable` comments below it. The `kMaxImageLead`, `kMinStreamRate` and `kReportInterval` comments do not line up with `kMaxStreamSilence`. The `unreadable` lambda in `refusal` indents its body and closing brace two extra columns. The `any_of` predicate in `allZero` is written with no spaces inside its braces. `DepthCamera::initializeSubscriber` keeps both parameters on one line that is too long.

The multi-line conditions in `refusal` and `claimReport` open with the condition right after `if (`. The formatter wants `if (` on a line of its own, the condition indented under it, and the opening brace on its own line. Both brace-initialised `Refusal` returns, for the depth-channel and depth-size refusals, are split at arbitrary points. The formatter breaks them after `return {` and aligns the string continuations.

I will run the project's formatter over the file, and over the sibling sources that drift the same way, rather than fix spots by hand. The formatter is probably clang-format with the project's configuration. Hand fixes would match my reading of the style, not the tool's, and the next check would flag them again. The neighbouring sources show the same patterns: wrapped `describe` strings, `if (` breaks, brace-on-own-line functions in the clustering code, reflowed lambdas in the tests. So one pass over the package is the coherent unit. I will not reformat these by some other convention, such as keeping Google-style braces in one file. The point is one style everywhere.

What I must guard is that only whitespace and line breaks change. The `claimReport` condition keeps its exact form, `now >= last->second && !(now - last->second > kReportInterval)`. The negated comparison stays as written and is not turned into a `<=`. Its reading when the clock runs backwards depends on the explicit `now >= last->second` term. The string concatenations in the refusal messages must produce the same text after rewrapping. Every `+` and literal stays, including the ", expected one" and ": its intrinsics do not fit it" tails. Constant values and report keys, such as 762, 774, 779 and `kKeyDepthChannels` at 781, do not move.

Beyond the reformat, the line limit needs watching. The reflowed `kKeyDepthSize` return and the split `initializeSubscriber` signature have to land inside it. Nothing else should need editing. No declarations change, so headers and callers stay as they are.

For verification, I will run the formatter a second time and check it reports no further changes, so the output is stable. Any format or lint test the package runs should now pass over this file and its siblings. The existing unit tests for image refusal, all-zero detection and report throttling should pass without changes, since the tokens are the same. I will also compare the file with whitespace ignored, to confirm that nothing but layout differs.